In the progress window the race signals' map puts each group's title in the first column of its row, beside the cells. That column takes room from the cells, and a long title widens it. Race signal names are also drawn under their hoists cut short with an ellipsis when they don't fit, which reads badly and can mislead. The map now sits in a tab beside the two-flag signals, where width is tighter. Each group's title should sit on its own line above its cells. A race signal's name should appear only when it fits whole, and otherwise the cell should show just the flags.

The grouped constructor of MasteryMap puts each group on one grid row. The QLabel title goes in column 0 and the cells in columns 1 onward. For the arrows, addCell gets the logical place (i, row) and the grid position (i + 1, row). finish takes a firstColumn argument, 1 here, so the title column gets no stretch while the cell columns share the width. The list constructor passes 0. With the race map moving into a tab that shares the room beside the flags, spending a column on titles is wasteful.

I'll give each group two grid rows. The title goes at row 2 * row and spans as many columns as the widest group has items. The cells go on row 2 * row + 1 starting at column 0. The logical places stay (i, row), so arrow movement still counts cells only and skips the titles. Every column now holds cells, so finish no longer needs firstColumn. It can stretch all columns, and I'll drop the parameter from both the declaration and the list constructor. finish also gives every row stretch 1, which would make title rows as tall as cell rows. Afterwards the grouped constructor resets each title row's stretch to 0 so the cells take the height. Putting the titles in a separate layout would break the single grid that keeps the columns aligned across groups, so I won't do that. I start widest at 1 so a list of empty groups still gives the title a valid span.

In MasteryCell::paintEvent the code line under the hoist is drawn when the item isn't a flag and the remaining height leaves kLeastCodedFlagHeight per flag. For race signals the text is deck::name elided to the box width. I'll compute the name once and decide, for race items only, whether its horizontalAdvance fits within box.width(). If it doesn't, I skip the code line entirely. The flags then keep the full inset box instead of losing a line of height. Two-flag codes are short, and for non-race items nameFits is true, so they behave as before. The comment should stop mentioning cutting short.

The header's class comment and the grouped constructor's doc should say "one group a row under its title". The progress window places the race group in a tab of the new map tabs widget. That belongs to other work, but it matters here because the race map may now be laid out while hidden.

Tests should pin down that cells of one group share a top and different groups differ, with the tab made current and the layout activated first. They should also check that the cell's tint still shows at the sampled pixel. It would help to check that a title sits above its cells rather than to their left. Another check is that a narrow race cell draws no truncated text, though that is harder to assert from pixels.